When the card's folder cannot be written because the user lacks permission, the update job tells them the card is write-protected and to check its lock switch. That is misleading. Only a genuinely write-protected card should get that message. A permission refusal should be reported as such, with the system's own error text.

Today the Windows ProbeCardRoot tries to create a probe file. On ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED it sets CardAccess::kReadOnly, and the update job then shows the write-protected message for both. The shared IsWriteProtectedError helper makes the same merge, and the POSIX probe keeps its own IsReadOnlyError that treats EROFS, EACCES and EPERM alike. The fix is to split the classification at its source. IsWriteProtectedError keeps only ERROR_WRITE_PROTECT, and a new IsNoPermissionError takes ERROR_ACCESS_DENIED. The probe then uses both helpers and no longer hard-codes the codes. It also records the raw code in CardProbe so the job can show SystemErrorText for it.

A new kNoPermission state is needed. Any other failure still falls to kUnknown and is left for the writes to report. Other callers of IsWriteProtectedError probably need a look, because access-denied no longer counts as write-protected for them. A test should pin that ERROR_WRITE_PROTECT yields kReadOnly, ERROR_ACCESS_DENIED yields kNoPermission with its error code kept, and other codes yield kUnknown.